The picture interface passes colours as bare 32-bit integers. Its comment has to explain that red sits in the low byte, and pixel() reports "outside the bitmap" with the magic value -1. Every drawing statement also has to check whether the calculator has a picture at all before calling it.

I want colours to travel as a real colour type and "no pixel there" to be an explicit absence rather than a sentinel. A calculator without a picture should behave as a picture that reads zeros and draws nothing. Refused sizes should surface as the run's ordinary error, which TRY can catch. Together this makes the statements simpler and harder to get wrong.

Today PictureAccess describes its colours as "surface colours, red in the low byte" and types them as int32_t in setPixel, setPen, setBrush and setFont. pixel() returns an int64_t that is the colour, or -1 outside the bitmap. A calculator without a picture holds a null pointer. The header's comment says such a calculator reads 0 for the four constants and draws nothing. The drawing statements honour that by evaluating their arguments and then guarding each call with `if (picture)`. The colour conversion goes through inttocol on an integer, so the byte order is a convention every caller must remember rather than something the type carries.

The cause is that the interface leaks representation. An int32_t colour can be confused with a width, a style or a coordinate, since every parameter is int32_t. A -1 sentinel in an int64_t return can be compared wrongly or forgotten. So I type colours with Colour from colour.h, which the header now includes, and return std::optional<Colour> from pixel(), with none meaning outside the bitmap. For the missing picture I prefer a null object over keeping the pointer checks. A NullPicture that returns 0 for penPosX, penPosY, width and height, a default Colour for every pixel, and ignores every drawing call keeps the documented behaviour in one place. The statements can then call through unconditionally. Scattering the `if (picture)` tests is what the current switch does, and each new statement would have to repeat it.

There are edge cases. NullPicture's pixel() deliberately returns a colour, not none, for any coordinate, because "reads 0" is the existing promise. Returning none would change what pixel() gives a picture-less run, and I should check how the library's pixel() maps none versus a colour to keep that at 0. Argument evaluation must still happen without a picture, in the order each statement documents, since an evaluation can fail or have side effects. Because the calls are now unconditional, this falls out naturally. draw() keeps its empty default, so NullPicture need not override it.

Refusals also need a uniform path. A size beyond the picture's limit currently throws std::length_error from setSize and setImage. I want it to throw RunError without a message, the general error line, so the run's handler reports it and a program's TRY can catch it. That is why run_error.h is included here. The Qt picture class must change its overrides to the new signatures, including drawBox's brush colour and the setImage comment. The statements must convert language integers with a Colour factory, and the interpreter's catch of RunError must report it. Other implementers of PictureAccess, probably test fakes, still need a look.

Tests should pin down several things. A picture-less run reads 0 for the four constants and for any pixel. Drawing statements without a picture still evaluate, and still fail on, non-integer arguments. pixel() outside the bitmap yields none, and pixel() inside round-trips the colour given to setPixel. An oversized SetSize produces the general error and is caught by TRY.